The emulator core is gaining a cache of decoded instructions. When the host side writes guest memory directly, for example loading a job or carrying out a system call that reads data over code that already ran, the core keeps running stale instructions. Host writes must make the core run the new bytes.

Both load_memory and guest_write, when the built-in core is in use, memcpy straight into m.core->mem.bytes. The core now decodes each address once and keeps the result per 4 KB page. Its own stores drop the slots they change, but it cannot see a memcpy from outside. Its header says such writes must be reported with core68k::wrote(). So right after each memcpy I call core68k::wrote with the same address and length. The unicorn path is left alone, since uc_mem_write goes through unicorn's own handling, and forget_checked stays on that path as before.

I could instead clear the whole code_cache on every host write, but system calls write often, and decoding everything again would undo the gain. Any other place that writes into mem.bytes directly probably needs the same call, and that still needs a look. The test should run code, overwrite it with a system call such as IO_FSTRG, run it again, and expect the new result. Patching code in a heap area between calls is also worth pinning down.